Capture streams are given their sample queue as a bare "submit" callback, which hides the queue itself. Once the engine that owns the queue has gone away, a stream's capture thread can still push frames through that callback, and nothing lets the stream notice the owner is gone. Streams should receive the sample queue in a form that does not keep it alive, and they should stop delivering frames once it is gone. The X11 capture stream tests should be updated to the new contract. That includes the test that needs frames delivered inline on the capture thread.

Today every capture stream factory takes a `CaptureStreamFactory::Submit`, a `std::function` that accepts work. In the X11 tests the `Recorder` builds it with `submit()`, a lambda that captures its `queue_` shared pointer by value and calls `async` on it. The X11 worker stores that callback and calls it from the capture thread for every sample. So the callback holds a strong reference to the queue, the stream cannot tell whether anyone still owns that queue, and samples keep flowing as long as the thread runs.

The stream interface is moving to a `std::weak_ptr<TaskQueue>`. In the worker, the sample path then locks the weak pointer right before delivery. If the lock fails, it returns without bumping `submitted`, and it calls `queue->async` with the same gate-and-sample closure otherwise. This keeps the existing checks on `detached` and `frames->isOpen()` in front. The constructor of `X11CaptureStream`, the `Worker` member, and the fake stream and factory all switch their parameter type the same way, and the engine dependencies probably supply a queue of their own now. In this test file I follow the new signature everywhere `makeStream` is called.

For the `Recorder`, I replace `submit()` with `sampleQueue()`, which returns `queue_` as a weak pointer. The recorder keeps its shared pointer alive for the life of each test, so the locks succeed and the current behaviour holds. Keeping a wrapper that builds a callback from the queue would just recreate the old indirection, so I hand over the queue itself.

The awkward case is the test where a stop is issued from inside a handler running on the capture thread. It used to pass `[](std::function<void()> work) { work(); }` so that delivery happened inline. A lambda no longer fits, so I need a `TaskQueue` whose `async` runs the work immediately. The test must also keep that object alive in a local shared pointer, because a temporary would expire at once and every frame would be dropped. I add a small `InlineTaskQueue` in the anonymous namespace. Its `async` calls the work directly and `isCurrent` always returns true. It uses `RealClock::shared()` for `clock()`, and its `after` and `repeating` hand back plain `QueueTimer`s without scheduling anything, since the X11 stream only uses `async` here. I should check that `QueueTimer` can be constructed this way and that those timer stubs stay unused by the stream. If the stream ever scheduled timers on the sample queue, this fake would quietly break that.

Edge cases: if the queue expires mid-stream, frames stop without an error reported through the stop handler. That seems right, since nobody is left to receive them. Stop completion waits on `submitted`, so skipping the increment when the lock fails matters; otherwise stop could wait on deliveries that never happen. The inline queue runs delivery inside the lock call's scope on the capture thread. That is exactly what the reentrancy test wants to exercise.

The existing tests should still pin down delivery at the output size and rate, detach silencing, the single stop on window loss and server loss, and reentrant stop without deadlock, all through the queue-based path. A worthwhile extra test would release the queue while the stream runs and check that no further frames arrive and that stop still completes.